The atomic file writer reports success as a bare true/false, and the reason sits in a separate string you have to remember to fetch. The whole-file helpers say "empty string means success", which is easy to misread. Callers like the batch exporter and the picture encoders end up juggling booleans and strings, and they can drop a failure without noticing. I want every step of the writer, and the two helpers that write a whole buffer, to return one value that says whether the step succeeded and, if not, why. The first failure should still be the one that is reported.

Right now each AtomicFile step (Open, Write, WriteOut, Commit) returns a bool. Fail records the first reason into error_ as a string from document::SystemReason, and callers read it back through Error(). WriteFileAtomically and WriteToDescriptor go the other way: they return a std::string that is empty on success. That is two conventions in one file. Neither one ties the outcome to its reason, so a caller like the exporter's FileWriter has to test a chain of bools and then ask the object for Error() separately.

I'll have every step return a document::Status and keep status_ in place of error_. Fail sets status_ only when it is still ok, then returns status_. That preserves "first failure stays". It also simplifies the guard at the top of Write, WriteOut and Commit. The old form was "error_.empty() ? Fail(EBADF) : false". Now a plain Fail(EBADF) does the right thing in both cases: an unopened file gets EBADF, and a file that has already failed answers its original reason untouched. I considered keeping the bools and adding a status getter, or returning an optional reason. I reject both because the result and its reason stay separable, which is the exact problem.

Flush currently builds a reason string inside a lambda. I'll turn it into a loop that records an errno-style int. EINTR retries. A negative write stores errno, and a zero-byte write stores EIO. The buffer is cleared either way, and the result is Fail(error) or the existing status_. One subtlety: a flush that writes nothing still answers status_, so a file that failed earlier keeps saying so. Write and Commit, on a failed Flush, return status_ rather than the flush's value. That is the same thing, but it makes clear that the stored first failure is the answer.

CommitTogether discards the results of Fail and Commit. I'll cast those calls to void and add a note that each file's outcome lives in its status(). Status is probably marked so that ignoring it draws a warning, and I want the intent visible. WriteFileAtomically becomes a chain of ok() checks that returns the first failing status. WriteToDescriptor returns document::SystemFailure in place of the reason strings.

The header changes with this: the method signatures, the status() accessor that replaces Error(), the comments, and the include. FileWriter's callback now takes a status and reads reason() when it reports. The picture code's ByteSink has to return a status, because WriteBmp is templated over anything that writes like an AtomicFile. WriteBmp should also stop ignoring the header write's result. Any other caller of Error(), or of the string-returning helpers, still needs a look.

Tests should pin down several behaviours. A fake FileCalls whose write fails first with one errno and later with another must report the first. Write or Commit on a never-opened file must give the EBADF reason. After a failure, later calls must return the original reason, not EBADF. A zero-byte write must map to EIO, and EINTR must be retried rather than reported. WriteFileAtomically must return ok on success and the failing step's reason otherwise. A failed file-system sync in CommitTogether must leave every file of that file system holding the failure in status().